Grid cells that point at an item of another group, such as a world element's object or trajectory, can only be changed today by typing the index number or by choosing an image. Users have to know the index by heart, and a picture cell shows only a thumbnail or the number, never which item it names. Wanted: a double-click or F4 on such a cell opens a picker where the item can be found by part of its ID and chosen. The cell should also show the named item's label beside any picture. F2, Enter and typing keep starting the cell's usual editor. A pick is one undoable step.

Right now CCellDelegate handles every cell the same way. In editorEvent a double-click always calls editCell with startFromCurrent, and the key handling goes down the same path. For a picture cell, paintCell draws either the thumbnail centred in the cell or, when there is no picture, the plain text. preferredSize returns the picture size, or the default size when the picture is empty. Nothing in the delegate knows that a CellValue can name an item of a group. The CellValue is probably gaining referenceGroup() and referenceLabel(), and the editor is probably gaining a pick(), so I can build on those.

The double-click part is simple. In editorEvent I look up the cell through m_cells. If referenceGroup() is zero or more, the double-click goes to a new pickCell. Otherwise it calls editCell as it does now. pickCell mirrors editCell: it returns 0 when there is no value or the picker is cancelled, and returns 1 after emitting cellEdited when the value changed. That keeps the edit a single undo step, the same way typed edits already are. I leave the KeyPress branch of editorEvent alone, so F2, Enter and typed characters still open the number prompt or the image chooser, as the header comment will say.

F4 is harder. The table's own key handling keeps keys without text to itself, so a plain F4 on a cell is probably never offered to the delegate's editorEvent. Adding a QShortcut per view would be clumsy, and subclassing every table would be too. Instead, the constructor installs the delegate as an event filter on its parent when the parent is a QAbstractItemView. The catch is that QStyledItemDelegate::eventFilter already treats any watched object as an open editor, handling Tab, Enter, Escape and focus-out. So the override has to hand events for other objects to the base class, and never let the table itself reach it. For the table it returns false for everything except a KeyPress of F4 without Ctrl, Alt or Shift.

The F4 path also has to check a few cases. The current index may be invalid. It may belong to a column that uses another delegate, so I check itemDelegateForIndex(current) against this, because several delegates may share one view. The cell may not be a reference. In each of those cases I return false so the key goes on normally. Only when I actually run the picker do I consume the event.

Drawing changes only for picture cells that have a label. Without a label they keep today's centred thumbnail or text. With a label, the thumbnail, if any, sits at the left with a small margin, and the label text starts after it, drawn left-aligned and vertically centred. The text rectangle moves right only when a picture was drawn. preferredSize has to match: the picture width plus spacing when there is a picture, plus the label's advance and some padding, and the taller of the picture and the row height. Otherwise the column would cut the name off.

A test should drive this through the real UI on a world elements table. It should set a reference target's ID, open the picker by a double-click on the object column and by F4 on the trajectory column, type part of the ID in a different case, press Enter, and check three things: the field holds the target index, the cell shows "index - ID", and exactly one undo step was added, which undo takes back to the opened document.